The text output of `tarnq-cli info` never says which codec an audio file uses, so an MP4 file holding ALAC looks the same as one holding AAC. It should print a Codec line whenever the codec is known. Separately, the "unknown option" error echoes the user's raw argument bytes straight to the terminal, and it should print them escaped instead.

Today PrintText prints the Type text and then Title, Artist and Album. Nothing in it tells AAC from ALAC. The analysis now stores the codec in bits 16-23 of the format word, and AudioInfo can decode it with AudioCodec(). So I print a "Codec" line right after Type, using the same "%-9s" label layout the text helper uses, with the name from CodecName(). CodecName returns an empty string for kUnknown and kOther, so I skip the line when it is empty. That covers every reader except MP4, and lists loaded from results files, where the codec is unknown. The JSON output gains a matching "codec" key and keys its format lookup on FormatCode(). I should probably also check whether anything else in this file still reads info.format directly, because that would now include the codec bits.

In RunInfo, the "unknown option" message prints args[first] with %s, so raw control bytes reach the terminal. PrintError elsewhere now escapes the path, and I route this message through EscapedBytes in the same way. Tests should check three things: an ALAC and an AAC MP4 each print the right Codec line, an MPEG file prints no Codec line, and an option containing control characters comes out escaped in the message.